The RCP step checks an image's family tag by reading the file once, then the engine reads it again to send it. A file replaced in between could reach the scanner untested. The check should apply to the very copy that is sent, with the same refusal warning and result.

Today RcpStep reads the header with ReadHdrStr and tests it with RcpSuitsFamily. On failure it notes RCP as failed, shows RcpRefusalText and returns UPD_REFUSED. On success it calls RunStep with UpdateRCP, and the engine then opens and reads the file on its own. The two reads are separate, so the tag that was checked may not belong to the bytes that are sent. I want the check inside the engine, on the header record of the copy it parsed, before the loader menu opens. I give the ImageKind a familyTagged flag: true for RCP, false for VTC. RcpStep then just calls RunStep. The engines header needs a comment saying UpdateRCP now refuses.

The header record text has to decode the way the file start would. So I append an "S", the start of the next record, to end the header before DecodeHeaderTag. A refusal has to keep the RcpRefusalText warning and UPD_REFUSED. RunStep should also take the recorded size from report.bytes when the engine read the file. While in there, I would make the digest cover each record line as it was written, not the decoded data bytes.

Tests should pin four things. A wrong-family image is refused before any menu traffic and gets the warning. A correct one is sent. A VTC image is never checked. A recorded size comes from the copy that was read.